The main window's link host is more than a window today. It holds the SuppressSend flag, the controller-mode query and the page "Sync" refill calls, so the command senders and status queries can't be exercised without a full form. I want those flags and refills moved out of the window adapter into shared state. Commands, status queries and the read-all bench should then run against a plain fake. The window should also be told how many units were detected.

FormLinkHost implements both SearchHost and DeviceHost. Besides status line, cursor and info-form duties, it answers controllerMode(), suppressSend()/setSuppressSend(), and forwards SyncDisplaySetup, SyncSourceSetup, SyncSeamRemoval and SyncColourBalance(channel) to the pages. Every fake (BenchWindow, FakeDeviceHost) has to copy a suppress flag and stub the Sync calls. Because the flag lives in the host, a refill can only be tagged "quiet" through the host. I'll move SuppressSend into a WindowState and route the refills through a Refills registry. The form owns both and hands them to Commands and to a new ReadAll. The host then shrinks to window behaviour.

DeviceHost now needs setStatusText and setBusyCursor, so BenchWindow forwards them to QuietLinkHost. It also gains setUnitsDetected(int), which the form host must implement. Controller mode is no longer asked of the host; the bench sets link.ControllerMode = true directly. The pages' "Sync" hooks have to be registered with refills by the form, which I still need to wire. Tests should pin that each refill runs with SuppressSend set, in journal order, and that the unit count reaches setUnitsDetected.